Reading a cursor file's hot spot in hotSpotOf allocates a temporary byte array on the heap just to inspect a tiny fixed-size header. This is wasteful for such a small read. The header should be read without that allocation, and the returned hot spot and the {-1, -1} failure cases must stay exactly the same.

Today hotSpotOf opens the file and calls file.read(14), which returns a QByteArray. That means a heap allocation and a copy for fourteen bytes. It then checks that the size is at least 14 and that the little-endian quint16 at offset 2 equals 2, probably the cursor-type marker. It reads the hot spot from the quint16 values at offsets 10 and 12. The header length is fixed and small, so a char array on the stack is enough. I can use the read(char*, qint64) overload and pass the pointer straight to qFromLittleEndian, which also drops the constData() calls.

The failure handling needs care. The pointer overload returns -1 on error or the number of bytes read, so I compare it with sizeof head for equality. That rejects errors and short files the same way the old size check did. A test should pin down three cases: a valid 14-byte header returns the offsets 10 and 12 values, a truncated file gives {-1, -1}, and a wrong type field gives {-1, -1}.